When someone starts Folivo in a folder that still holds the earlier product's database (Config.zq8 plus the numbered category files like "01 Site.ZQ8"), the old data should be taken over at start. The old settings, such as category names, should be picked up when the window is made. Before the first category is shown, the user should be asked once whether to convert the old categories. If they agree, the content moves into the new format, the old files are set aside, and later starts ask nothing more. If they refuse, startup ends without saving and leaves the old files untouched.

Startup today runs in two places. TStartup::FormCreate optionally loads user data. The timer-driven first stage, tmrStartUpTimer, places the window and then loads the category. Neither looks for the earlier product's files, so a user upgrading in place sees an empty workspace, and their old Config.zq8 and numbered .ZQ8 files sit unused. The Migration routines exist to read those files. What is missing is a call to them at the right moments and a reaction to the answer.

I am splitting the work the same way the old data splits. Settings come from the config file, and they have to be in place before user data is read. So in FormCreate, when Migration::migrationMode reports it did something, I reset the reminder configuration and force loadUserData to run. Categories need a question and the main font, and they must be converted before loadCategory runs. So the second call, migrationModeCategories, goes in tmrStartUpTimer right after placeWindow, with completeAllMissingFiles passed as a callback. The outcome decides what happens next. If the user declines, startup must stop without writing anything. Using the existing emergencyExit would be wrong, because a refusal is not an error. Instead I add a new exitWithoutSaving step to the window steps, backed by ExitNoSaveClick in TMainWindow, and add it to unsetSteps so a missing hookup gets reported. On any outcome other than NothingToDo or Declined, I select column 1 and category 1, refresh navigation and mark user data dirty, so the new state gets saved. A conversion that was interrupted should resume at the next start, which the outcome value probably already covers.

Edge cases worth checking: a refusal must leave both old category files in place. The settings from the config should still have been taken over, because that happens earlier without asking. After a successful conversion the old files are renamed with a "-deprecated-" prefix, so a second start finds nothing and asks nothing. Category files numbered beyond the first should end up in the matching new category files. For 45 that is 03-05-Category.nbw, which suggests 20 categories per column, though the mapping lives in Migration.

The test is data-driven with converted and declined rows. It writes a config with a renamed first column category and two labelled category files, queues the scripted answer, and runs the startup stages. It checks that exactly one question is asked and that Column1.xml carries "Old first" in both rows. For the declined row it checks that an ending was recorded and the originals remain. For the converted row it checks no ending, the deprecated renames, the 1/1 selection, the first tab text, and that B's content landed in 03-05-Category.nbw. It then starts again to confirm there is no question and the data is still there.